When cards are made from a long log, the run keeps every chosen contact's record in memory until it finishes, because the sent log names each card's contacts. Memory use should stay small for very large logs. Grouping into cards should need only a little data per contact, and each card's records should be read again when that card is drawn.

Today the run calls GroupContacts on pointers to parsed records. GroupContacts builds one vector of record pointers per station, keyed by the StationKey text, sorts each station's contacts oldest first, and splits them into cards of perCard. The run keeps the resulting CardJob vectors for the whole run, so every record stays alive. To drop the records I need grouping that works on a compact key per contact. That key is a station number, assigned in order of first appearance, plus the contact time packed into a uint64_t. Because ContactTime always yields fourteen digits, with missing parts filled by nines, the number orders the same way the text does.

OrderCards counting-sorts indexes by station, stable-sorts each station's run by time so equal times keep log order, and records where each card begins. GroupContacts becomes a thin wrapper over it, so both paths follow one set of rules. StationKey moves out of the anonymous namespace and into the header so the log reader can number stations. A test should check that the key order matches the text order, including the all-nines value for a record with no date or time. It should also pin the contacts and card starts for a small mixed key set, the perCard of 1 case, and empty input.